Searching the catalogue for a string is slower than it needs to be on current desktop processors. The substring search scans at SSE2 width even when the machine could compare twice as many bytes per step, and on large catalogues that time is noticeable. Where the processor supports it, the search should scan wider, and the program must keep running unchanged on processors that do not. The results must be exactly the same as today: same case folding, same first match returned, and no reads past the end of the range being searched.

Today the search takes the folded first and last byte of the needle and checks candidate start positions 16 at a time with SSE2. It ORs the text with `firstOr_`/`lastOr_`, probably to fold case, and compares against `first_` and `last_`. Each candidate that passes goes to `Matches`. Bytes that do not fill a whole block are probably left to the scalar code that follows. The comparison itself is cheap; on long text the cost is in the number of steps, so doubling the width is the direct gain.

I can't just build with AVX2 enabled, because the binary would then fail on older x86-64 machines. Instead I'll put the 32-byte loop in its own member function marked `target("avx2")`. The caller checks `__builtin_cpu_supports("avx2")` once, in a function-local static, and only under GCC-compatible compilers on x86_64. The new function uses the same first/last-byte filter and the same `Matches` check. It takes `i` by reference so that the SSE2 loop and the scalar tail continue exactly where it stopped, which avoids a second copy of the remainder handling. The loop runs while `i + 31 <= lastStart`. Since `lastStart` is `to - m`, the load at `text + i + m - 1` ends at `to - 1` and never goes past the range. Mask bits are taken lowest first with `std::countr_zero`, so the earliest match still wins. I need to check that `<bit>` and `<cstdint>` are included.

A test should compare results against a plain search for several needle lengths, including length 1, where first and last are the same byte. It should use text lengths just below, at, and above multiples of 32 plus the needle length, and put matches in different cases at `from`, in the middle, and at `lastStart`. It should also cover candidates that pass the filter but fail `Matches`.